Today a bad export option, such as an unknown format, a malformed or inverted date range, or options that exclude each other, is reported only once a mailbox is being exported. The command line should reject such options before it opens anything. Separately, users want to control how much an export reports: quiet, normal or verbose.

At the moment exportMailbox checks the options itself, piece by piece. formatNamed rejects an unknown format, and exportMailbox writes the message to err. datesOf writes its own message and returns nullopt for a bad date or an empty range. conflict covers combinations like --resume with --again. Because all three live inside the per-mailbox path, nothing can check options before a mailbox is opened. The directory-walking code now exports several mailboxes, so I want one header-level function, optionsProblem, that returns a one-line reason or an empty string and reads no files. To get there I make datesOf report through a `why` string instead of the stream, and fold the format and date checks in ahead of the old conflict checks. exportMailbox then calls it once and recomputes format and dates, knowing both are valid. The messages keep their "pellmark-export: " prefix, added where they are printed.

ExportOptions also gains a verbosity field so the caller can pass it on to TerminalProgress. That is why this header now includes the progress header. Tests should pin down each problem message: an unknown format, a malformed --since, --since after --until, --resume with --again, and --resume with mbox. They should also check that valid options give an empty string, and that a run with a bad option writes exactly one error line.